When a remote method returns a large result, such as a list of hundreds of kilobytes, the client still walks the whole answer just to find where the result ends. For answers without by-reference values, the search for the by-reference part finds nothing only after covering every byte. I want the server and client to agree on an answer layout that lets the client parse the result in place, with no such pass, whether or not by-reference values come back. Answers in any other shape, including those from older servers, must still be read correctly.

Today the server writes {"result":R} and adds ,"byref":B after the result when the method has by-reference positions. On a 200 answer, readPlainResult checks the opening {"result": and the closing brace, then uses lastIndexOf to find the last ,"byref": in the inner bytes. That backward search stops early when a by-reference part sits at the end. When there is none, which is the usual case for big list answers, it covers the entire result before giving up. Correctness is not at stake, because JSON escapes every quote inside strings and a bad split makes R or B unparsable. The cost of the search is the problem.

I could search forward or cap the search, but any search over R depends on its size. The real fix is to move the small part ahead of the big one. The server in runHandler writes {"byref":B,"result":R} when there are by-reference values and {"result":R} otherwise. The client, which I'll rename readCompactResult, takes everything between {"result": and the final brace as R directly. Otherwise it reads only the first member with a new helper in the wire-bytes code that returns the key, the raw value and the bytes that follow. If that key is byref and the rest starts exactly with ,"result":, R is the rest up to the final brace. Skipping B costs only B's length. The header comment describing the answer shape needs the same update.

Edge cases. An older server's {"result":R,"byref":B} now takes the first branch, where R carries a trailing ,"byref":… and fails to parse. The answer then falls back to wireObjectMembers, so it is still read. A by-reference object cut short can swallow the result key and leave no ,"result": after it, so it falls back. A key like "resultado" does not match because the prefix includes the closing quote. A by-reference text containing ,\"result\": is skipped inside the string scan. readByRef now receives an optional that is empty when there is no by-reference part. I need to confirm it treats that as success with args untouched, which it probably already does since member() returns optionals.

Tests should pin the new order, including a result list and a by-reference text that holds the result key, alongside the existing compact rows. The error rows should cover out-of-range by-reference indexes, a cut by-reference object, and a missing result member, all still ending as error results.